The macro dialog lets the user edit freely even when MacroDefine.bin could not be read. Nothing made there can ever be saved, and a key bound to such a macro would send records over the keyboard's own. In that state the dialog should still show the macros, but every change should be refused with a message, and OK or the close box should end it as Cancel. Renaming has gaps too. It should refuse another macro's name or a name with control characters, keep the old name and tell the user why, the same way n240qx-ctl does.

Today MacroDialogModel::Open takes no argument: it stops recording, copies the stored store into the working one and selects the first macro. Nothing in the model knows whether the stored copy came from a readable file, so Record, New, Delete, the delay box, menu commands, renames and delay edits all act on the working store. OK then commits. RenameMacro calls SetName and ignores the result. That refuses an empty name and cuts a long one to 254 units, but a duplicate or a name with a tab goes straight in. OnDelayEdited and AfterEdit return nothing, so the dialog has no way to say that an edit was refused.

I'll give Open a defaulted `unread` flag, keep it as read_only_, and expose read_only() so the scene can draw the notice. OnButton turns OK and Close into a reject and answers every other button except Cancel with the kUnreadChange message. OnMenuCommand refuses the same way. Guarding at these entry points is simpler than blocking in each editing path, and it makes the hook impossible to install because Record never runs. Rename moves into a private helper that returns an optional MacroText. RenameMacro keeps its string-returning form, and OnMacroRenamed turns the reason into a Message or a Repaint. OnDelayEdited and AfterEdit then return outcomes, so the Qt side can just Follow them.

For uniqueness I check the name after SetName has cut it on a copy, because the stored, cut name is the one that must be unique. CheckMacroName excludes the macro's own index, so typing "Two" over "Two" is still accepted. An empty name keeps the old behaviour: it is refused silently with no message. ShowSelected gets a separate small fix. It sets loop_text_ directly instead of going through SetLoopText, because that function clamps the value to three digits, and a larger count loaded from a file should be shown and kept until the user types a new one.

The tests need to open the dialog read-only and press each button in turn. OK and Close must return kReject and the others kShowMessage. In every case a menu delete, a rename, a delay edit and a key tap must leave the working store unchanged, and no hook may stay installed. Reopening the dialog normally must make it editable again. The rename cases to pin down are: a duplicate gives kNameTaken, a tab gives kNameControl, the same name and a new name both give a repaint, and the list name must always match the store.